Loading skins is slower than it should be. Most skin pictures are plain 24-bit Windows bitmaps, and each one goes through Qt's image reader. That reader works through its plugin list under a lock that every reader shares, and it unpacks each pixel by its colour masks. Plain bitmaps should load noticeably faster. The result must stay exactly what the image reader gives: the same pixel format, size, pixels and dots per metre. Every other kind of file must keep loading as it does today.

Today `decode` sends every file, plain bitmaps included, through `QImageReader`. Before reading, it picks a format from the file name. For the common skin bitmap, 24 bits a pixel, uncompressed, with the 40-byte info header, the reader's per-pixel mask handling and its shared plugin lock cost time and buy nothing. The file layout is simple enough to read in one go.

I am adding a narrow reader that `decode` tries first. It accepts a file only when all of these hold: the header starts with "BM", the info header is 40 bytes, there is one plane, the depth is 24, compression is 0, the pixel offset is at least 54, the width is positive, and the height is neither zero nor the minimum `qint32`. For anything else it returns a null image, and the existing reader path runs unchanged. I prefer this to decoding more depths or bit fields myself, because each extra case is a chance to differ from Qt. Anything unusual is better left to Qt.

Several edge cases need care. Rows are padded to four bytes. A negative height means rows run top-down instead of bottom-up. The pixel data can start after a gap, which means seeking to the offset. A short file must come back null. I also cap the size at 64 MiB, both for the bytes read and for the 32-bit image, so a hostile header cannot trigger a huge allocation. To match the reader, the output has to be `Format_RGB32` with the alpha byte set to 0xFF, and the header's dots per metre have to be copied over.

The test should build bitmaps in memory and load them through `pictures::load` inside `vb::resumeNext`. It then compares the result with `QImageReader` on the same path. The comparison covers format, size, both dots-per-metre values, and the raw bytes including alpha, so an unset alpha byte would fail it. The cases are: a 5-pixel-wide bottom-up image, which forces padding; a top-down image; pixels after a 6-byte gap; a 16-bit file that must fall to Qt; and bit-field compression that the new reader must refuse. Each file also carries trailing bytes past the pixels. Whatever Qt does with the refused files, the loader should agree with it.